Two test suites each keep a private copy of the small helper that turns the '|' characters in a record literal into the section sign that layout records really use. One copy is a lambda inside the design-surface layout round-trip test, and the other is a free function in the layout-model tests. They should share one helper from the common test support so they cannot drift apart. While we are here, the test and benchmark sources should be brought in line with the project's line-length and formatting style. No test should change what it checks.

In the design-surface test, the test that rebuilds a layout into named controls defines a local lambda `R`. It copies a string and replaces every '|' with '\xA7', and then writes the record list with it. The layout-model tests have a free function `R` that does the same thing, but it writes `kSectionSign` instead of the literal byte. `Rs` is built on top of that function. So there are two hand-written copies of one idea, and they already spell the replacement character in two different ways. The need here is to remove duplication, not to fix a bug.

I plan to put one `Bars` function in `test` scope, in a common header next to `scripted_dialogs.h` and `test_support.h`, and have both suites use it. In the surface test, the smallest edit is to bind the existing name to it with `const auto R = test::Bars;`. That keeps every `R("...")` call in the record list unchanged and keeps the edit to the test body small. It also binds `R` to a function pointer, which only works if `Bars` is one ordinary non-overloaded function. In the layout-model file, I put `using test::Bars;` in place of the old function and point `Rs` at `Bars`. I still have to check that no other place in that file calls `R` directly. If one does, it needs renaming too, or the file will not compile.

The shared helper has to give back exactly what both old versions gave. It takes the string by value, swaps each '|' for the section sign, and returns the string. Every other character, including empty fields between bars, must stay as it is. I also need to confirm that `kSectionSign` has the value '\xA7'. Otherwise one suite would quietly change its expected records. The header also needs to be visible to every test target that includes it, so the build files for both test binaries probably need checking.

The rest of the work is reflowing to the column limit, and none of it changes behaviour. Long calls such as the `QMouseEvent` constructors in `Hover` and in the drag benchmark get rewrapped. The status `EXPECT_EQ` and the `TabSheet`/`Label` filter conditions get split. `ShowStatus` goes onto several lines. Short switch cases in the kind-word, nudge and defaults code move their bodies onto their own lines, and `IsLeaf` becomes a single line. The trailing comments in the writer test get aligned.

One spot needs care: the `starts_with` check in the cut-and-paste test. That literal is built by joining adjacent string pieces so that a hex escape like '\xA7' cannot swallow the digits after it. When I put each piece on its own line, the pieces have to stay separate exactly as they are. If the reflow merged "\xA7" with "40", it would change the bytes being checked.

No new test is needed. The proof is that the existing suites still pass with the same expectations: the round trip's comparable records and record count, and the writer test's exact record list through `Rs`. If a wrong character slipped into `Bars`, both of those checks would fail.